Files that are not really DXF, such as a file of zero bytes or one with a single enormous line, are not refused in good time. A line far longer than any real DXF line is read whole, and the reader may run out of memory or spend a long time rescanning it. Files made mostly of NUL bytes, even after blank lines or a group code, are not reliably reported as binary data. Such files should be refused quickly, with a clear message that gives the offending line number, while genuine files with long lines still read.

Today the reader collects a line until it finds its end. After each buffer refill it scans the line again from the start, so a line of many megabytes costs memory and repeated scanning before anything fails. No real DXF line comes near 4 MB. I will refuse a line once it passes that bound, with an ECADFileNotValid whose message names the line: "Line 8 of the file is longer than 4 MB, which no line of a DXF file is: the file is damaged or not a DXF file." The check has to apply both when the long line ends with a newline and when the file ends in the middle of it. A line of exactly 4 MB must still be read, so the bound is "more than", not "at least".

For the head check in NotDxfReason, the present condition accepts an empty first line as DXF-looking, or a first line that parses as an integer group code. A file of zeros, blank lines followed by zeros, or "  0" followed by zeros can probably slip through and reach the full reader. I will treat a head containing any NUL byte as not DXF, and require a non-empty line before the group-code test, so these files fall through to the binary-data reason. Reordering the condition like this is simpler than tightening the control-character count.

The tests should pin down three things. First, the three NUL-byte heads (3 MB of zeros, 200 newlines then zeros, and a group code then zeros) must each report "it holds binary data". Second, the long-line refusal must give that exact message, with and without a trailing line end, after the TEXT group has been read normally. Third, a 4 MB value must read back at full length. The post, ini and other readers get size bounds in other files, and those need their own checks.